Several tests in the Stillroom filter suite each repeat the same opening by hand. They look up the "Velutine 2..." command in the Filters menu, start the editor on the test photo, arm the responder that answers the update library's notice, post the command and wait for the effect's dialog. The copies are drifting, and each new dialog-driven test has to copy the same steps again. I want that opening written once and reused by every test that needs the effect's dialog, including the one that starts on its own large picture. The tests should keep checking exactly what they check today.

Right now the dialog-driven test and the close-during-dialog test both run the same sequence inline. They call vel::test::FilterCommand("Velutine 2...") and assert it is nonzero. They construct Stillroom with the widened photo path and assert Started(). They create a MessageBoxResponder for updateLibraryNotice keyed to the process id, Post the command, call WaitForDialog(30000) and assert the handle is non-null. The Esc test repeats the lookup and the post-and-wait, but it builds its own app on a large 3000 by 2000 bitmap, so it only shares the second half.

I see two levels of sharing, so I plan two helpers. The first is a free function that takes the app, resolves the command, posts it and returns the dialog or null. The Esc test can call it directly after its own setup. The second is a small struct that owns the Stillroom, the MessageBoxResponder and the dialog handle, and whose constructor runs the whole opening. A struct fits better than a function returning a tuple. The responder has to live as long as the app, and the close test later reads notices.seen(), so both must be members that live together. Member order matters here: app is declared before notices so notices can be built from app.ProcessId(), and the members are destroyed in reverse order, notices before app.

gtest's ASSERT macros only work in void functions and test bodies, and a constructor cannot use them to abort a test. So the helpers report failure by leaving the dialog null. If the command lookup returns zero, the function returns nullptr. If the app does not start, the constructor skips opening the dialog. Each test then asserts once that open.dialog is non-null with the same "no filter dialog" message. As a result, a missing menu entry or a failed start now shows up as "no filter dialog" rather than as a separate assertion. I accept this as the price of one shared path, and I note it in the comment on the struct so readers know that null covers both failures.

In the Esc test the command lookup used to happen before the large bitmap was built. Now it happens inside the helper after the app starts. A missing command still ends in the existing ASSERT_NE on the dialog. It just costs the setup of the picture first, which is fine.

Inside the tests I keep the names that the rest of each body uses, app and dialog, as a reference and a copy taken from the struct. That way the rest of each body, including the edit box typing and the WM_CLOSE posts, needs no change. The one place that reached the responder directly, the loop over seen boxes in the close test, now reads it through open.notices.

No behaviour under test should change. The tests still need the same timeouts, the same posted messages and the same expectations on exit code and box text. The check that matters is that all three tests still reach the dialog and still pass. In particular, the notices responder must still be active during the close test, so that only the expected "Save changes to this photo?" boxes, apart from the update notice, appear in seen().